In the product feedback dialog, the hidden in-place edit field that the grid places over a cell has no accessible name. Screen reader users who land on it hear nothing useful about what they are typing into. It should be announced as the value being edited.

Today CreateControls0 builds the "MyEditField" TextField from a design at 10, 51, 80×22, marks it not visible, and chains the KeyDown handler straight onto the result of Add. Nothing gives it a name assistive technology can read. "MyEditField" is only the internal control name and is probably not exposed as the accessible label. Because the grid moves this one editor over whichever cell is being edited, it has no static label beside it, so it needs an explicit name.

I'll keep the reference returned by Add in a local. Then I can set AccessibleName to "Value" and keep the same KeyDown lambda forwarding to MyEditField_KeyDown. A short comment will record why the name is generic. A per-cell name would need updating whenever the editor moves, and I'm not taking that on here. A test should check that the field's AccessibleName is "Value" and that key presses still reach MyEditField_KeyDown.